Today the write-ahead log writer can only append a record and wait for it to be synced in one blocking call. A caller that has to give its record a log position while holding its own lock therefore also waits on the disk while holding that lock. This serializes everyone behind fsync. Writers should be able to number and queue a record without waiting, and then wait for durability separately after dropping the lock. The existing guarantees must still hold: LSN order matches file order, waits share group commit, and a failed write leaves the log refusing further use.

Right now Append does all the work in one call. It pushes a stack Waiter onto the queue, then waits until either another leader has finished it or the file is idle. If it ends up leading, WriteBatch numbers the batch under the lock, writes, syncs and reports back to each waiter. LSNs are only assigned by a leader at write time, so a caller cannot learn its LSN without waiting for the sync. That is the core problem. The engine's AppendWAL wraps this directly, so engine callers inherit the same coupling.

I'm splitting the work in two. Submit checks the record limits, refuses if the writer is closed or broken, assigns ++lsn_ under mu_ and moves the entry into a queue of owned WALEntry values. This keeps LSN order equal to queue order, and so equal to file order. WaitDurable(lsn) loops while durable_lsn_ < lsn. It returns broken_ or a closed error, waits while file_busy_, and otherwise leads: it swaps out the whole queue and writes it up to lsn_. Append becomes Submit followed by WaitDurable. Open must seed durable_lsn_ from the recovered lsn_, because records already in the file were synced by whoever wrote them. Otherwise a wait for an older LSN would try to lead for nothing. Close must still flush queued records before it reports success. The engine gets SubmitWAL and WaitWALDurable built around a shared MakeEntry helper.

Edge cases: one leader flushes the entire queue, not just up to the LSN it waits for. After a write failure, every wait for an LSN above durable_lsn_ must fail with the broken status, even one whose batch had already been taken. Waits at or below durable_lsn_ still succeed. Tests should pin down four things. Submitted records are absent from the file until a wait. A single WaitDurable(2) writes all three records. Close flushes the pending fourth record with LSN 4 and then refuses Submit. Finally, using /dev/full, both waits fail, the later one says "unusable", Submit is refused, and WaitDurable(0) stays OK.